Windows that read the card as they open are wired into the window registry in three different ways. The console reads through a loading step that runs whenever anyone asks the registry for the window, not just when it is opened. The memory and monitor windows use building steps, and other windows use opening steps. I want one way to describe how such a window opens: made without card traffic, then read once when it is shown, and presented before, during or after that read. A window that closes during its opening must not end up open, and any caller that merely asks for a window must never trigger a card read.

Today `registerFactory` has two forms. The second takes a `Loading` that returns bool and is stored in `m_loadings`. `window()` runs it right after making the window, and if it returns false the window is deleted. On top of that, `setOpeningSteps` and `setBuildingSteps` both write into `m_openingSteps`, and `m_builtInOpening` records which kind was used. `show()` remembers whether the window was already loaded, calls `window()`, skips `presentWindow` for building steps, and then runs the steps with a callback that presents the window if it is still open. So the console's `Form_Load` runs inside `window()`, and any code that calls `window()` reads the card. `prepare()` also only works for names that have a loading.

The cause is that reading is spread across three hooks with different timing and different "did it survive" rules. I am folding them into one `Opening` per name, kept in `m_openings` and set with `setOpening`. Its `read` takes the window and a show callback. Its `shows` says whether the window is presented before the read, by the read when it is built, or after the read. An optional `load` step runs before the read without card traffic, for windows whose loading can wait on a box. Factories then only build. `window()` becomes just `make` plus `admit`, so it never reads. `prepare()` now works for any registered factory.

I am not keeping `Loading` as a special case, because its real job is the console's "read before joining the registry" behaviour, and that is exactly `AfterRead`. On that path `show()` makes the window and runs `load`, deleting the window if `load` closed it. Then it runs the read, while the window is still untracked, so a failing read that closes every tracked window does not reach it. If the window was deleted during the read I return null; if it is merely closed I delete it. Only then does `admit` apply the `ExitRequested` check, set `WA_DeleteOnClose`, set the object name and call `track`, after which `show()` presents the window. The other path goes through `window()`, runs `load`, and returns null if the window closed. It presents the window first unless it is `WhenBuilt`, and then runs the read with the show callback.

An already loaded window now short-circuits: `find` followed by `presentWindow`, with no second read. That matches the old rule of passing empty steps when the window was loaded. The final check stays as it was: the result is null if the window died or the registry no longer maps the name to it. Splitting `make` and `admit` out of `window()` lets the `AfterRead` path place the read between them. The comment about a window made while the link ended the program moves into `admit`.

Callers change with this. The console registers `Form_Load` as an `AfterRead` opening. The memory and monitor windows register their reads as `WhenBuilt` through `registerWindow` and the `openingRead` helper in the header. `QSet` drops out of the header. Any other users of the old setters probably still need a look.

The menus test now records what it sees in an opening rather than in the factory. That means it observes state after the main window's hand-over, and it records whether the window itself was visible. Since the registry outlives the test and the openings capture `this`, TearDown must clear them. Tests should pin down that `window()` never runs a read, and that each `Shows` value presents the window at the right moment. They should also cover that an `AfterRead` window which closes during its read is neither tracked nor shown, and that a second `show()` does not read again.